Right now the bookmark dialog lets me save a name like "Skip A" or "a=b". cmd.exe cuts such a label short, so a GOTO can quietly jump to another label or find none. On OK, the dialog should refuse such a name, explain why, and keep the focus on the name field.

The other item dialogs with OK checks each have a small function in this file. It reads the dialog's values by field name and returns a TCheckFailure with a message and the field to focus. The exit-code check is one example. The bookmark dialog has no check, so any name gets through. I am adding CheckBookmarkName next to the others. It reads edtName and hands the judgement to LabelNameFault from model/quoting.h instead of writing its own rules. The batch writer in the bookmark item uses the same function, so the dialog and the saved batch file can never disagree. The message is "The bookmark " plus the fault text, wrapped in NameFailure, which presumably focuses edtName.

An empty name must still pass, and so must " Done " with blanks around it. Names like "Skip A", "a=b" and " x;y " must fail. I also have to attach the check to the bookmark spec. The tests should pin down the full message text and the focus.